Starting a track, or checking its source rate for upsampling, opens the audio file on the main thread and reads its tags there. A file that is slow to open freezes the interface. The file should be opened without blocking the UI. A file that takes too long should be refused as unreadable, not hang playback.

Right now `trackRate` calls `platform::AudioFile::open` directly on the main thread, and `takeRoad` calls `preMatch(*source)`, which opens the file again to match the device rate. Reaching the stream header means reading the tags, so a large or slow file stalls the UI. I'll move the open onto a worker. I don't want a separate open for each caller: the look ahead, the rate check and the play request would each read the same slow file. So `PlaybackState` gets a map `opens` of shared `FileOpen` handles keyed by path, which also keeps answered opens until someone takes them. It also gets an optional `openWait` holding the path and generation of the play request that is parked on one of them.

When an answer arrives, or its deadline passes, the request takes the road again. So the generation check matters, because a stale answer must not restart an older request. Unclaimed opens have to be dropped after a few seconds, since the file could be replaced on disk meanwhile. The header only needs a forward declaration of `FileOpen`. Tests should pin down several things: a slow open ends as `FileUnreadable`, a superseded generation is ignored, and two callers asking for one path share a single open.